The test helper struct that describes one minutia for building test records is named `MinutiaSpec`. The name does not fit what the struct holds. It is one concrete point: a position, an angle in whole degrees, a type and a quality. It is not a specification of anything. Test code that keeps vectors of these ends up with names like `spec` for a list of points, which reads oddly next to `RecordPlan`, `PointPlan` and `LinkPlan`. I want the struct renamed to something that plainly says it is a minutia point, with every test that uses it reading consistently. Test behaviour must not change.

In the zftest helpers, the struct holds x, y, angle, and further fields for type and quality. `PlanOf` turns a vector of them into a `RecordPlan` by copying each one into a `PointPlan`. Many test files bring it in with a using-declaration and build tables such as `kSquare`, `kNest`, `tight`, `pts` and the grids. In the group tests, the helper `Turned` takes a vector of them named `spec`, rotates each point about a centre and then shifts it. So the name `MinutiaSpec` and the parameter name `spec` both describe a single point's data as if it were a specification.

I am choosing `MinutiaPoint` because it says what the struct is. It also sits naturally beside `PointPlan`, which is what `PlanOf` fills from it. I considered a type alias that keeps the old name as well, but that would leave two names in circulation for no gain. These are all test sources, so a plain rename across them is cleaner. Local variables whose names echo the old type change too: `spec` in `Turned` becomes `points`, and so do the `spec` vectors in the matcher-load tests. The continuation line of `Turned`'s signature has to be re-indented because the return type gets longer. The same applies to the aligned initializer of `kNest`.

The rename has to reach every user in one go, or the tests will not build. That means the struct declaration in the helper header, the `PlanOf` declaration and its definition, and each test file's using-declaration and local uses. After the rename I still need to search for any remaining mention of `MinutiaSpec`, including in comments.

Brace initialisation relies on the field order, as in `{300, 330, 50, 1}` and `{100, 100, 0, 1, 40}`. That order must stay exactly the same, so the struct body changes only in its name. No new test is needed. The existing suites passing unchanged is the check, because behaviour should be identical and the only proof needed is that everything compiles and passes.